The JSON key names for task records ("id", "state", "title", "key") are typed out as string literals in the sandbox's WallTask serializer and again in the client's task parser. A typo or rename on one side would silently break the round trip. Both sides should take these names from one shared protocol definition.

Right now WallTask::toJson builds each task object with the inline literals u"id"_s, u"state"_s, u"title"_s and u"key"_s. On the store side, Task::storeReply reads the same four keys with its own literals. Nothing ties the two together, so the sandbox and the client can drift apart without any compiler complaint. Other handlers are moving the same way toward named field constants: user tasks, orders and invitees get TaskField, OrderField and InviteeField, and the reply objects get ReplyField. So I include protocol/ApiNames.h and use TaskField::id, state, title and key in place of the literals. I could keep the literals and add a comment, but that guards against nothing.

The emitted JSON has to stay byte-for-byte the same, so the constants must hold exactly the old strings. I still need to check that in ApiNames.h. Only the key spellings change here; the values written stay the same. A test should serialize a WallTask through toJson, feed the result to Task::storeReply, and assert that all four fields survive.